The benchmark's timings cover only queries that use a single fixed image, whose query text is built once. The engine can now memoize a query feature computed from a large example image, so that a later query with the same example takes the feature from the memo. Nothing yet shows what that gains. The benchmark should time queries by example images of a few sizes, from small to large, evaluated several times each. It should report the first evaluation and the typical later one, so the benefit and the remaining cost of writing and reading the text are visible.

Today the benchmark builds the top-10 query text for catalog Q once, inside a small block. It wraps the single `image` in a data array, calls `ZvBuildQueryString` with `kBest` and `kClass`, and turns the resulting `ZvDatumClass` into a `std::string` with `strnlen`, bounded by the datum's size. That text is then evaluated many times against in-memory and table-scan catalogs. Because the example image is always the same small one and the text is built before any timing starts, the numbers say nothing about how the cost of an example query grows with the image. They also say nothing about whether the new memo in `ZvQueryServerClass::Create` spares the feature computation on a repeat.

I need query texts for several images, so the block becomes a lambda, `queryTextOf`, that takes a `ZvGenericImageDataClass&` and returns the string. It still fails through `fail("ZvBuildQueryString")` on a nonzero return. The existing `text` becomes `queryTextOf(image)`, which keeps the earlier measurements unchanged. There is a shared helper, `classQueryText`, in the test headers, but it fills in default parameters per class and returns an empty string on failure. Here the benchmark already passes null parameters and wants a hard failure, so a local lambda matching the old call exactly is the smaller and more faithful step.

For the new measurement I take three sizes, 70x46, 320x240 and 2000x1500. I fill each with the same 8-pel block pattern used for the main image, modulo 12 into the existing `lut`, with an all-ones mask. Each example is run five times. Every run times both building the text and evaluating it with a fresh `ZvQueryServerClass`. Including the text build is deliberate: the memo only skips reading and computing the data form, while writing the text and hashing the whole form into the memo key still happen. So the reported "later" figure is the honest cost a caller pays. A fresh evaluator per run matters because a feature lent to one live query server is not available to another. Reusing the object would also measure something else.

The first of the five runs is kept apart, since it computes the feature. The median of the remaining four is what `percentile(ms, 0.5)` reports. The smallest size is probably below `kMemoMinimumDataForm` and so is never memoized. That is useful as a baseline where first and later should be close, though I should check the threshold rather than assume it. If `Evaluate` returns null, the run calls `fail`, so a broken memo path shows up loudly rather than as a fast number.

All of this has to run before `ZvDestroyConnection(connection)`, because the evaluators need the catalog. The results are collected into a small struct vector and printed after the in-memory / table-scan ratio, one line per size giving first and later p50. That keeps the existing output order intact for anyone comparing runs.

Correctness of the memo, meaning the same answers and the take counts, belongs in the new gtest file, not here. The benchmark only needs to make the timing difference visible and fail if evaluation breaks.